Exporting the power curve as CSV from the window writes the file in its own way, unlike the command line's --csv export. The chart export has its own way as well. Saving to the same name should behave the same wherever it starts, including what happens on a full disk or with a non-regular target. Failures should also be reported with a specific reason.

Today PowerCurveWindow::writeCsv builds the CSV bytes with studyCsv and writes them through a QSaveFile. If open, write or commit fails, it reports file.errorString(). saveChart also uses QSaveFile. The command-line path has its own writeWhole helper. That helper writes a regular or new file beside its name with a ".partial" suffix and renames it into place. It writes devices and pipes in place, and it returns only true or false, so the --csv message can say no more than "cannot be written". These are three routines for one job, and they can differ on special files and in their error text.

I want to move that logic into one shared writer under report/WholeFile.h. It should take a std::string path and the contents, and return an empty string on success or a reason on failure. The window and the chart saver convert the path with QFile::encodeName, so non-ASCII names keep the local encoding, and chart bytes go in as a string_view. The --csv message then gains the reason. The ".partial" handling comes from the old writeWhole, though the error text the writer produces still needs checking. Tests should pin down three things: a failed write leaves the old file as it was, a pipe target is written in place, and the returned reason is non-empty on failure.